There is no way to back out of a mouse gesture on the canvas once it has started. If I start dragging a rectangle, a line, a selection or a run of symbols, or move a selection, I have to finish the drag and then undo. The same goes for a paste that is waiting to be placed: I have to drop it somewhere. Pressing Esc should abandon whatever gesture is in progress, including a pending paste, and leave the cells untouched. After a cancelled paste, the tool that was active before the paste should return.

Today the view does not handle Esc at all, so a drag in progress has only one outcome, which is commit on release. The controller already tracks gesture state in m_nToolState on the document. In the tests and new controller code, 1 appears during a drag and 2 during a waiting paste, and m_nPrevToolMode records which tool to restore after a paste. SetToolMode(id) probably already tears down the overlay and resets the state to idle, because switching tools has to do that anyway. So cancelling can be a small controller method, CancelGesture. When the state is 0 it returns false. Otherwise it re-enters the current mode, or m_nPrevToolMode when the state is 2, and returns true. I would rather reuse SetToolMode than write a second teardown path that could drift from it.

The view then overrides keyPressEvent. Esc with no modifiers calls CancelGesture, emits stateChanged only if something was actually cancelled, and accepts the key. Every other key falls through to QAbstractScrollArea. Edge cases: Esc while idle must not clear an existing selection, so CancelGesture returns false and leaves it alone. The release that follows a cancelled drag must do nothing, which works because the state is already 0. Cancelling a paste must leave the paste action enabled, because the clipboard still holds the text.

Tests come at two levels. The controller tests cover a cancelled rectangle drag: state back to 0, mode unchanged, feedback cleared, no cell written and no undo recorded. They also cover a paste cancelled mid-press that returns to the vertical-line tool, and Esc with nothing going on keeping the selection. The GUI test runs the rectangle, horizontal-line, select and symbol tools, plus a selection move and a paste before and during its press. It checks the overlay empties, the cells stay blank and the tool mode is restored.